Reads served from the message store file's read-ahead window spend too much time checking whether the window has expired. Every read asks the precise steady clock for the time, and that call costs more than the rest of copying the bytes out of the window. The freshness check should become cheap enough not to dominate small reads. The window must still expire after its lifetime, and a tick of a few milliseconds of imprecision is acceptable.

FillWindow stamps windowRead_ with std::chrono::steady_clock::now(). FromWindow calls now() again on every read that falls within the window and compares the difference against kReadAheadLifetimeMs. So each hit on the window pays for a precise monotonic clock read, and for small reads that call is the largest cost. The window's lifetime is measured in milliseconds, so nanosecond precision buys nothing here. I'll use clock_gettime with CLOCK_MONOTONIC_COARSE instead. It is still monotonic, so wall-clock jumps can't make a window look fresh or stale. Its resolution is a few milliseconds, which is small beside the lifetime.

The stamp becomes a plain int64 count of milliseconds. That lets the comparison be a simple subtraction against kReadAheadLifetimeMs, and the header no longer needs <chrono>. The header comment on windowRead_ should explain why the coarse clock is used. I'll put a small helper in an anonymous namespace that converts the timespec, taking care to widen tv_sec to int64 before multiplying by 1000.

CLOCK_MONOTONIC_COARSE is Linux-specific, so probably only Linux builds need supporting; that is worth checking. With a coarse tick, a window can live up to about one tick longer or shorter than its nominal lifetime, which is fine. A test should check two things: a read within the lifetime is served from the window without refilling, and a read after the lifetime has passed triggers FillWindow again.